The fault-injection layer used in the D2XX backend tests has two near-identical filter hooks, one for writes and one for reads. Each hook comes with its own struct, and the two structs differ only in what they call the byte cap: `accepted` for writes and `limit` for reads. The write and read paths also each carry their own copy of the locking and counting code. I want one description of a filtered call that both hooks share, with a single name for the cap. Tests and the fuzzer should then write filters the same way for either direction, and the duplicated logic should go away.

Right now `FilteredWrite` and `FilteredRead` have the same fields apart from the cap's name, `accepted` versus `limit`. `FaultInjection::read` and `write` each build one of these with `requested` and the cap set to `count`. Each then takes `m_lock` and, if a filter is set, stamps `callIndex` from its own counter, post-increments that counter and runs the filter. After that it passes `std::min(count, cap)` to the inner backend and returns the filter's status only if the inner call returned `FT_OK`. The two blocks are copies of each other, so any fix to one has to be made twice.

I'll merge the structs into a single `FilteredCall` whose cap is `allowed`, and add a `CallFilter` alias for the std::function type. A private helper will take the filter, a pointer to the matching counter and the count, run the same lock, index and call sequence, and return the result. Keeping the read and write counters separate matters: the fuzzer cycles its rules on `callIndex` for reads, and the write tests target specific write calls, so a shared counter would break both. The `callIndex` comment moves from "from 0" to "counts the calls of that kind". `setWriteFilter` and `setReadFilter` still reset their own counter, and they take `CallFilter`.

The helper reads the filter member while holding the lock, as the old code did, so a concurrent `set*Filter` stays serialised. Every user has to change with it: the two test files that use `FilteredWrite` and `.accepted`, and the fuzzer that uses `FilteredRead` and `.limit`. Existing tests should cover this as they stand. The write-cut and partial-write cases check that the cap and status still apply on the right call index, and the fuzzer exercises the read limits.